When a new robot project is created, the suggested project folder should be the folder the user chose, with a subfolder named after the robot inside it. It should work whether or not the chosen path ends in a separator. If the robot has no name, a default folder name should be used. Right now that proposal is not available as one dependable, tested behaviour.

The project-creation tests already cover validating the name and then the folder, in that order, and loading each shipped template under the new name. Nothing pins down how the proposed destination folder is built from the chosen folder and the robot name. I want a single function, ProposedProjectFolder, taking two u16strings. It adds the robot name to the folder and inserts fs::path::preferred_separator only when the folder does not already end in one. It treats both a trailing '/' and a trailing '\' as existing separators, so a Windows-style path on any platform does not get a doubled separator. When the name is empty it falls back to the localized TextId::kDefaultNewRobotFolderName.

I prefer to join the strings myself rather than use fs::path's operator/. That keeps non-ASCII names like ロボ intact as UTF-16 and keeps the trailing-separator behaviour predictable on both platforms. The test should cover a folder ending in '/', one ending in '\', one with no trailing separator (expecting the preferred separator), and the empty-folder, empty-name case.